The frame browser window cannot be driven from the keyboard. Delete, F5, Ctrl+A, the Menu key and Shift+F10 do nothing for the frames, and the Menu key opens the window's About menu instead of the frame menu. A keyboard or screen-reader user cannot delete, refresh, select all or reach the per-frame commands. Screen readers also announce the thumbnail list and the preview with no name. The window should offer these standard keys, and the keyboard menu should not change the selection. The list and preview should carry spoken names, and the window should use the desktop's dialog font like the other windows.

Today the browser's `contextMenuEvent` ignores why it was called. It always pops up `m_windowMenu`, which carries the About entry that the window manager's menu cannot hold. So a Menu-key press anywhere lands on that window menu, not on the frame commands. The frame menu is reachable only through `OnListRightClicked`. That path takes its frame from `m_list->HitTest(pos)` and opens the menu from `PopupMenu(ContextMenuFor(selectedCount))`. Delete, refresh and select-all have no keys at all. The dialog also sets its font from the template's family and point size, while the About box is moving to `CDialogUnits::DialogFont()`.

I'll split the right-click handler into two parts. One is a shared `ShowContextMenu(currentFrame, globalPos)`, which sets `m_currentFrame`, updates the preview and runs the chosen command. The other is a keyboard entry point, `OnContextMenuKey`. The mouse path keeps its hit test, because the list has already moved the selection for that click. The keyboard path must not touch the selection, so it picks a frame in this order. It takes the current item if that item is selected, otherwise the first selected item. With nothing selected it uses -1, which gives the empty-space menu placed at the list viewport's corner. It scrolls the chosen item into view and anchors the menu at the centre of the item's rect. I'd rather reuse `PopupMenu` and `ContextMenuFor` than build a separate keyboard menu, so both paths always offer the same commands.

The keys get window-wide `QShortcut`s, created in a new `CreateKeyboardCommands` that runs after the controls exist. They are Delete, F5 (`OnRefresh`), Menu and Shift+F10, plus `QKeySequence::SelectAll` wired straight to `m_list->selectAll`. Delete maps to the Delete entry of whichever menu the selection would show: `ID_DELETE_ONE` for exactly one selected frame, `ID_DELETE_SEVERAL` for more. With nothing selected it must do nothing. The Menu key may arrive either as a shortcut or as a keyboard-reason context-menu event, depending on the platform and the focus. So `contextMenuEvent` also checks `QContextMenuEvent::Keyboard` and sends that case to `OnContextMenuKey`. Only a mouse right-click outside the list keeps showing the window menu.

Several other things go along with this. The list gets an accessible name and description, and so does `CPreviewPane` in its own constructor. The dialog is marked through `kestrel::MarkAsOwnDialog` and presented as the main window, and it switches to `DialogFont()`, now reached through `using kestrel::CDialogUnits`. The About dialog gets the same marking and font. The player's test of Escape and Return against the About box, built on a hand-installed `CKeyFilter`, goes away with this marking. Whether that behaviour is still pinned down somewhere else still needs a look.

Tests should pin down the following. Delete with one selected frame and with several triggers the matching command, and with none it does nothing. The Menu key and Shift+F10 open the frame menu without changing the selection, using the fallbacks from current item to first selected to the empty-space menu. A keyboard context-menu event no longer shows the About menu. F5 refreshes and Ctrl+A selects every frame. The list and the preview report their accessible names.